The section forms (room types, rooms, dirty rooms, permissions, guests and the rest) all reach their stores through a process-wide FrameManager pointer. The room-type dialogs and the rate-plan dialog they open do the same. Because of this, none of these forms can be built or tested against a store set other than the single global one, and what a form depends on is hidden. I want each section form to get its store set when it is constructed, and to pass that same set on to the dialogs it opens. Loading, editing, deleting and saving descriptions should behave exactly as they do now.

Right now TRoomTypeSectionForm takes only a parent widget. Every store access goes through the global FrameManager pointer. That covers LoadList calling Rooms().SearchRoomTypes, DeleteRecord, and the description getter and saver. The dialogs it opens, TRoomTypeEditForm for add and edit and TRatePlanEditForm for the rack rate, are built with just `this`, so they probably fall back on the same global. The room, dirty-list, permission and guest sections follow the same pattern. The root problem is the hidden global: any form, wherever it is constructed, talks to the one store set.

My plan is to move the dependency into TListSectionForm. Its constructor takes a TFrameManager& ahead of the parent and exposes it through Stores(). Each derived form then swaps FrameManager-> for Stores() and forwards Stores() to its dialogs' constructors. I could give each subclass its own reference member, but the list base already owns the construction arguments and every section needs the stores, so one accessor in the base avoids duplication. I want a reference rather than a pointer because a section form without stores makes no sense, and a reference removes the null case. The reference must stay valid for the form's lifetime. That probably holds if the caller owns both, but whoever creates the sections still needs a look.

There are knock-on changes. TRoomTypeEditForm, TRatePlanEditForm, TRoomEditForm, TRoleEditForm and TGuestEditForm all need a constructor that takes the stores, and so does any other dialog a section opens. Every place that constructs these sections has to pass the store set, and so must the base class header. Behaviour must not move. SetupRackRate still covers today through twelve months ahead with an empty second argument. DeleteRecord still asks for confirmation before deleting. AddRecord still returns an empty ID when the dialog is cancelled.

For tests, I want to build a TRoomTypeSectionForm with a locally constructed TFrameManager instead of the global, then load the list and check that it reflects that instance's room types. Deleting and saving a description should change only that instance. An edit dialog opened from the form should read from and write to the same instance. One more check is worth having: once every section is converted, nothing in the section code still needs the global pointer.